Our differential comparison flags SGI (rgb) files as mismatches when the header dimension is 1 or 2 but the z size says there is more than one channel. The two readers disagree here on purpose: the container's reader takes z-size channels, the extended reader takes one. These should count as a documented difference, not a failure.

Today documented_difference only excuses known divergences for pcx (a run that crosses a line), TIFF (damaged strips) and tga (gray with a colour map). For "rgb" it falls through, so every disagreement counts as a real mismatch. The disagreement has a known cause. The SGI header stores dimension as a big-endian 16-bit value at bytes 4–5 and z size at bytes 10–11. When dimension is below 3 the image has one channel, but a file can still carry a z other than 1. The container's reader trusts z and the extended reader trusts dimension, so their output differs.

I'll add a predicate that reads those two fields and returns true when dimension < 3 and z != 1. It returns false when the file is shorter than 12 bytes, so no read goes out of bounds. Then documented_difference checks kFormat == "rgb" first and returns that result. Well-formed files (dimension 3, or z of 1) are still compared strictly. A test should show that a dimension-2 file with z of 3 is excused, and that a matching header or a file shorter than 12 bytes is not.